The application cannot tell whether a modal interaction is in progress. Message boxes, questions, file pickers, print previews and the various exec()-based dialogs (login, product chooser, code lists, record add, page setup) each run their own loop, and nothing records that one is open. Code that must behave differently while the user is being asked something has nothing reliable to check. I want every modal interaction to be tracked the same way, whichever dialog backend is active (real widgets, stderr, or scripted test dialogs). Then that state is trustworthy in production and in tests.

Today Dialogs is an interface whose public methods are virtual: message, question, openFileName, saveFileName, showPreview and openUrl. WidgetDialogs, StderrDialogs and ScriptedDialogs override them directly. Several other places bypass Dialogs and call exec() on a QDialog themselves: LoginDialog::ask, ProductChooser::choose, CodeLists::choose, addModally for partner records, and PrintPreviewWindow::pageSetup. So there is no single point where "a modal interaction starts" and "it ends" can be observed. I will give that state one owner, a small RAII ModalLoop guard, and add a static ModalLoop::exec(dialog) helper for the direct exec() call sites.

The obvious shortcut is to drop the guard into each WidgetDialogs method, since those are the ones that actually block. I don't like that. The scripted and stderr backends would then never mark the state, so tests could not observe it, and every future backend would have to remember the guard too. Instead I'll turn the public Dialogs methods into non-virtual wrappers that construct the guard and delegate to protected virtual hooks: showMessage, askQuestion, askOpenFileName, askSaveFileName and showPreviewOf. Subclasses implement only the hooks, so no backend can skip the bookkeeping. openUrl stays public and virtual without a guard, because handing a URL to the desktop is not a modal wait.

One edge case is showPreview. WidgetDialogs::showPreviewOf creates a PrintPreviewWindow with WA_DeleteOnClose, and the rest of that function still needs a look to confirm whether it blocks or returns at once. If it returns at once, the guard only spans the call, and the preview window will outlive it. That is probably fine, because the page setup dialog it opens goes through ModalLoop::exec on its own. Nesting also matters: a question asked from inside a modal dialog opens a second loop, so the guard has to count nesting rather than set a flag.

The ripple is mechanical. The dialogs header gets the wrapper/hook split. WidgetDialogs, StderrDialogs and ScriptedDialogs rename their overrides and move them to protected. The NoMessages test subclass of StderrDialogs, which calls qFatal on any message, must override showMessage in its protected section. Each direct exec() site switches to ModalLoop::exec and includes the new header. Any other exec() calls in the project still need a search, or they will escape the tracking.

A test should drive calls through ScriptedDialogs and pin down several things. The modal state is active while the scripted hook runs, for example when it answers a question or records a preview. It is inactive again once the call returns. Nested use, a question asked while another modal is open, still reports active after the inner call ends. The existing scripted behaviour must keep working through the public names: queued answers, queued file names, recorded previews.